The scan report gives each element's id, parent, condition, kind, size, times and path, but nothing about whether a deleted file's data can still be recovered. The engine can now tell, per deleted file, whether its clusters are intact, partly or fully overwritten, or whether nothing records where its data was. Please show this in both the tab-separated and the JSON output, as a `recovery` field holding a short word such as `intact`, `partial` or `no-data`. It should be empty for live files and folders. Existing columns must keep their positions so current scripts still work.

Right now the line format has nine tab-separated fields, ending with the path: id, parent, condition, kind, size, created, modified, accessed, path. The JSON form carries the same nine keys. The condition field says whether an entry is deleted, but not whether recovering it would give back anything useful. The engine now computes that for deleted files. The new rating bits sit in bits 16–18 of the entry flags, and a percentage for partial and guess ratings sits in bits 19–25. The report just never reads them.

I'm adding the new field at the end of the line, as a tenth column named `recovery`, rather than putting it next to condition. Scripts that split on tabs and read the path from column 8 keep working, and the header simply gains `\trecovery`. The catch is that a line whose rating is empty now ends in a tab. The root line becomes `...D:\\\t`, and the control-character test has to expect nine tabs per line instead of eight. In JSON the key list gains `recovery`, and its value must equal column 9 of the matching plain line, the same way the other fields are cross-checked.

I don't want the rating bits to leak into the element's own flags. Condition text and any other logic that tests `Flags` would then see extra bits it never expected. So the element should hold the rating apart. A deleted file rated partial at 40 percent should still report `Flags == Del`. The rating should be reachable separately, together with a readable explanation. For that case the explanation is "Partly overwritten: 40 % of its clusters now belong to other data". The percent belongs only in that longer text, not in the short column word.

There are a few edge cases. A file found only in a folder's index, with `flag_FOUND_INDEX | flag_NO_DATA` and no rating bits, has nothing to point at its data. It should print `no-data` anyway rather than an empty field, so older paths that don't rate still say the right thing. A live file that happens to carry `flag_RATING_INTACT` must print an empty field, and so must a deleted folder carrying the same bit. Only deleted files are rated, which matches the engine-side test expecting no rating or percent bits on live entries and folders. The word mapping is probably best shared with the engine's recoverability helper, so the CLI, the report and the engine tests agree on the same vocabulary.

Beyond the report code itself, the CLI tests need updating. They parse ten fields, expect ten JSON keys, and check that each printed recovery word is one the manifest accepts for that entry. Where the element is built from engine info, the rating has to be split off the incoming flags.

The new report test should add a FAT32 drive with these entries: a deleted intact file, a deleted partial file at 40 percent, an index-only file with no rating, a live file with a stray intact bit, and a deleted folder with one. It should check two things. First, that column 8 keeps the expected depth-first order: root, the folder, then the files. Second, that column 9 reads `""`, `""`, `intact`, `partial`, `no-data`, `""` in that order. It should also confirm the JSON object for the partial file says `partial` and the live file's says an empty string. Finally, it should pin the element's separated flags and its recovery text, so the split between entry flags and rating can't quietly regress.